After a line is added or edited through the line dialog, its shading does not follow its completeness check. An edited line is painted white (complete) even when it is still incomplete. Lines should be shaded as the recalculation shades them, so incomplete lines stay visible.

Today the invoice control applies the judged shade in btnPrzelicz_Click. There it calls grid::ShadeRow on grdPozycje with white when FirstEmptyLineField(r) holds and kIncompleteLine otherwise. LineCommands, which runs the add and edit dialogs, cannot make that judgement: the check, the shaded column range and the incomplete colour all belong to the control. So an accepted edit ended up painted white whatever its state. I will move that logic into a ShadeLine(row) method, call it from btnPrzelicz_Click, and give LineCommands a shade_row hook in LineGridHooks that it calls after writing a row. The add path calls it only when the hook is set.

Shading a row probably moves the grid's current cell. So the control's hook runs ShadeLine inside grid::KeepingCurrentCell on grdPozycje, which should leave the user's position where it was. The LineCommands tests should record which rows are shaded: adding to an empty invoice shades row 1, and an unchanged edit of line 2 asks for row 2 to be shaded, not painted white.